The class that encodes output pictures is named `PictureEncoder`, yet `VideoSink` also uses it to encode every frame of a video. The sink that writes a single image file shares that "picture" wording. The names should say what the code does: one encoder for the video stream, where a still image is a stream of one frame, and a sink clearly meant for single still pictures.

Right now `PictureEncoder` opens the plan's codec, converts host images into a pixel format the encoder accepts, and sends the packets to a callback. `VideoSink::Open` creates one for the muxed stream and passes it the global-header flag. `PictureSink` creates one with that flag false and throws if a second frame arrives. With both classes called "picture", the encoder looks like it serves only images. I will rename the encoder to `VideoEncoder` and move it into a file whose name matches. Its header comment will say that a still picture is a one-frame stream. The sink becomes `StillPictureSink`.

This is a rename only. Constructor arguments, the single-frame error message, `Prepare`, `Finish` and flushing all stay the same. Every reference has to follow: the sink's header and source, `VideoSink::Open`, the `OutputKind::Picture` branch in `FilterMedia`, the contact-sheet writer, and the include paths. Continuation lines need re-indenting so they still line up. Build files probably list the old source names and will need a look. No new test is required. The existing ones should keep passing unchanged, and the key check is that single-picture output still rejects a second frame with the same message.